The delta bench tool carries its own private /proc/self/status reader for the anonymous resident set. That duplicates the peak-RSS reader already kept in the shared header. Two parsers for the same file can drift apart. The bench should read RssAnon through the same shared code that reports VmHWM, so both measurements come from one reader.

Today the bench defines anonymousKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", skips 8 characters and hands the rest to std::stol, returning -1 when no such line exists. The shared header has peakRssKiB, which does the same thing for "VmHWM:" with a hard-coded offset of 6. That is one parser written twice, with magic offsets that each have to match their prefix. I am generalising the header function to take the field name and skip std::strlen(field) characters. peakRssKiB then becomes a thin wrapper passing "VmHWM:", so its existing callers stay as they are. I prefer this to adding a second named helper beside peakRssKiB, since a field parameter covers both fields and any later one.

In the bench, I include the header and call the shared function with "RssAnon:" both for the initial value and inside the 5 ms sampler loop. I drop the local helper and the fstream and string includes it needed. The -1 fallback, where /proc is missing, stays the same. A test should pin down that the parsed values still match: VmHWM and RssAnon both yield positive KiB on Linux, and a field that is absent yields -1.